Held PTZ controls misbehave outside the plain "press a button, release it" path. When a container invokes a move or zoom by name, the camera should start and then stop, not keep going. If a toolbar or key set is torn down while a motion is held, the camera should stop. If a motion's action is disabled while its key is down, releasing the key should still stop it. Operators also expect "+" typed with Shift, and the keypad's "+" and "-", to zoom like the bare keys. A camera that never stops is a real operational hazard.

The PTZ actions test currently covers a held tool button, the speed actions, presets, unknown parameters and the built-in keys. The shortcut set decides that an action is held by checking that it is checkable and carries the "uncheckAfterRelease" property, through a local isHeld helper. That test lives only in the shortcut code. So whatever is not a key press and release, such as a call by name, the action's destruction, or a disable between press and release, has no shared notion of "this motion is running and must be stopped".

The fix is to move the hold logic into a shared HeldAction header so that the registry's by-name path and the action's own lifetime can use it. I prefer that to patching each caller. invokeAction should behave like a press followed by a release. A held action being deleted should send its own stop. The shortcut manager's release path must deliver the release even when the action has gone disabled, because the operator is still holding the key. Once the key is up, a disabled action should not run again: both the press and the release report nothing handled and send nothing.

For the keys, I won't add separate Shift and keypad entries to the built-in table. The lookup gains a fallback instead. It tries the exact key first, so an explicit Shift+Minus binding still wins. Then it drops the keypad bit. Then it drops Shift, but only for keys where Shift merely produces the character. Letters, digits and F1 to F35 keep Shift as part of their identity. Shift+A, Shift+5 and Shift+F2 must not fall back to the bare binding, and the preset saves already sit on Shift+F keys. Control is never stripped. hasShortcut must use the same lookup, so that auto-repeats of a shifted "+" are swallowed like the bare key's.

Several edge cases need care. Deleting an action that is not checked must send nothing. Otherwise every toolbar teardown would spray stop commands at the camera. The by-name call makes its action for that one call only. That matters for the connection action too, since whatever it queues has to outlive the temporary action, which is why its by-name path gets its own test. The test function's before variable also has to stop being const, because the new disable sequence reuses it ahead of the switched-off-shortcuts check.

The new PTZ test pins down the exact record sequences. A call by name to PtzMove.left gives -0.4 and then zero on channel 0, command 1. PtzZoom.zoom_in gives 0.4 and then zero on command 6. For deletion while checked, up_left, zoom_out, iris_open and focus_near each produce exactly one zero record, on commands 1, 6, 8 and 7, after their start has been confirmed. An unheld PtzMove.right that is deleted produces no records.

The key cases gain Shift+'+', keypad '+' and keypad '-', and each must produce the bare key's start and stop records. The last scenario presses Right, disables the action reached through shortcuts(InputContextDefault)->action, and expects the release to still emit the stop. A further press and release must then return false and send nothing. The shortcut-set tests check the lookup table of cases directly, and the file header comment has to describe the new coverage.